Three things in the main controller do nothing today. The "open from list" command (finding books on drives and picking one from a list) and the "change volume" command (moving to another volume of a multi-volume book) both do nothing when chosen. Asking for help does nothing either. Users expect all three to work. Opening from a list is how you find a book when you don't know its folder, and changing volume is needed to read books spread over several media. Help should open, except after the program has begun ending, when it should stay quiet.

At the moment registerHandlers sends cmd::kOpenFromList and cmd::kChangeVolume to an empty lambda. A comment there says they were parked so their behaviour could come later. The kHelp message handler is also an empty lambda, and helpRequest posts kHelp unconditionally. So a user who picks any of these gets no response.

I'll give each command its own collaborator, alongside the existing BookSession, Search and similar members, so the controller stays a dispatcher. ListOpening needs the window state, the session (to open the chosen book), the strings and the scrambler, plus platform services and folders for the drive and book-search dialogs. VolumeChange needs the state, the book tables, the session, the engine and the strings, plus platform services. The session is built before them, so passing it into their Parts in the constructor's initializer list is fine. The member order in the header has to match: both new members go after m_session and before m_search. Help goes through m_session.help(), since the session already holds what it needs. I'm keeping the string work elsewhere. That includes the drive and search dialogs, the new message-box button texts (Abort/Retry/Ignore for the book-change prompt), and the "books found" and home-folder strings.

helpRequest now checks m_ended before posting, so a help request that arrives during shutdown doesn't open a window. Tests should check three things. First, each command id reaches its handler. Second, help fires the session's help before the program ends. Third, help is ignored once m_ended is set.